When a page navigates by itself, for example by adding frames, the "Handling a click on:" lines fold only by exact repeated text, with a cap on new lines per period. Repeats are folded into a shared count, and navigations beyond the cap disappear without a trace. The log should show, for each repeated URL, its own count, and should summarise the navigations past the cap as a count that names the last URL, so that a busy page stays readable without losing information.

At present, HLWebViewButton, like HLHtmlAdView, sends a page's own navigations (anything not byUser) through logger->foldedRepeats. It passes an "INFO" level and the "Handling a click on: %@" format, and the header says repeats fold by their text. foldedRepeats formats the message and hands it to writeFolded with kNewFoldedLinesPerPeriod, so that limit is threaded as a loose extra parameter, and the fold has no way to say "N more navigations, the last to X". I would rather not keep widening writeFolded's generic signature. Instead I want a dedicated foldedNavigation(lines, source, url) on the logger. It owns the line text, the INFO level and a static Repeats policy. That policy carries the per-period cap and a summary line that strips the prefix to name the last URL.

The call sites in both views then shrink to passing the shown URL. That URL may be "(null)" when there is none, and it is still passed. The byUser branch stays an immediate `i` line. The test should cover several things. Frames added in the same period log each new URL once, and each repeated URL gets its own "(1 more in 10 s)" line. When more than kNewFoldedLinesPerPeriod new URLs arrive, the overflow is counted in one line that names the last URL.